The upgrade crash test checks a resumed upgrade against a second reference database. That reference is built by upgrading a file up to version 77, which is extra setup to keep working and describes the wrong target. What matters is that an upgrade killed at random and then resumed ends with the same schema and row counts as an upgrade left alone. The one allowed gap is an index on the settings table. The crash tests should also be trimmed: fewer reporting calls, and a shorter check on how each killed child ended.

Today `KilledUpgradeResumesFromTheLastCompletedStep` builds three files. `alone` is built at version 10 and upgraded without interruption. `stepsOnly` is built by `BuildProjectDbByUpgrading` up to 77. `killed` is attacked repeatedly. First the test asserts that every schema line of `stepsOnly` appears in `full`. After the kill rounds it asserts that the resumed schema sits between the two: nothing outside `full`, and nothing of `steps` missing. So the lower bound is only as good as that second fixture, and it costs a separate build path.

I want the bound to be the real target. Every line of `full` must appear in `resumed`, with one allowance: an index on settings. My guess is that this index is not created by a numbered step, so a run killed at the right moment may end up without it. That detail needs a look in the upgrade code before I rely on it. I recognise the line by text: it mentions "settings" and contains "index" or "INDEX". I check both cases because the schema text may spell the keyword either way. I keep the upper bound, that nothing in `resumed` is absent from `full`, and the equal row counts. With `stepsOnly` gone, its build and the subset loop go too, and `full` comes only from `SchemaLines(alone)`.

Next, the check on each killed child. At present it asserts the child was signalled or exited 0. If it exited 0, its lines must be exactly "S 0"; otherwise the kill counter goes up. I fold this into one assertion: either the child was signalled, or its output is exactly "S 0". `kills` then goes up by `WIFSIGNALED(status)`. This reads more directly, but it no longer checks the exit code when the upgrade finished on its own, only the printed status line. I should be sure I accept that before I go ahead. `versions` is still filled only for signalled rounds, and `CheckFile` and `GetInfo` still run after every round.

In the writer test I drop the `RecordProperty` calls for seed, kills and steps_reported. The seed and the counts are already printed to stdout on the lines next to them, and the seed can be replayed through QE_RELIABILITY_SEED, so the properties repeat what is printed. I also pass the final `RunWriter` output straight into `Collect`. Its position relative to the `ExitedWith` expectation doesn't matter, because `ExpectConsistent` still runs after both.

Other code changes with this. The process helper's `Fill` takes a `std::chrono::microseconds` timeout through `ppoll`, so `ReadFor` waits the exact sub-millisecond delays these kill rounds draw. Before, it slept the last part with `usleep`. The destructor now reuses `Kill` and `Finish`, and `Finish` always clears `pid_`. The writer helper drops the `create` and `merge` fault commands, so I should probably check that nothing else still calls them. `BuildProjectDbByUpgrading` may now have no callers either, but that needs a search across the test helpers.

To verify, the test should pass for both journal modes of the writer test, and the upgrade test should pass over several seeds. The upgrade test needs kills landing before, between and after steps, and each resumed file must match the schema of an upgrade left alone, settings index aside, with identical row counts. I'd like to see at least one seed where the settings index is actually missing after a resume. That shows the allowance is needed and not just hiding a different missing line.